Quest lives and the run statistics (levels completed in a row, levels without a hint, challenges won, sand-glass stars) are public fields on the game that any code, tests included, writes directly. Their resets for a new or resumed quest are spread over several places, and whether the shop still owes the won level its save is asked of the shop screen. The quest keeper should own this state: others read it and change it only through the quest's events. Tests still need to set up lives and runs, so they need a deliberate way to do that.

Today `game->quest.lives` and `game->questStats` are plain fields. `StartNewQuest` assigns the starting lives and zeroes all four run counters in one line. `ResumeFromRecord` copies lives from the record and clamps them to `MaxLives` when `flagA` is set, then copies three runs. `ResumeLevelContent` copies `starCount`, but only on the quest-mode path. Meanwhile `CQuestKeeper`, which writes and reloads the record, reaches back into the game: `KeepRunsOverReload` edits `game.questStats` and `ReloadAfterLoss` reads `game.quest.lives`. Whether the shop still owes a save lives in the shop screen, read through `AutosavePending` and cleared through `DisarmAutosave` from both `CGame` and the keeper. The tests do the same, poking `game->quest.lives` to stage a loss and reading it back.

The root problem is ownership. The keeper decides what the record holds, yet the values it saves and restores belong to `CGame`, and each resume path sets them up on its own. I am moving lives, the statistics and a `shopSavePending` flag into `CQuestKeeper`. They get read-only accessors and a set of named moments: `QuestBegins`, `QuestResumed`, `LevelStartsWithLives`, `LifeLost`, `LifeSpentOnShuffle`, `LifeEarned`, `LevelCompleted`, `HintTaken`, `SandGlassStarWon`, `ChallengeWon`, `ShopOpens`. I could leave the fields public, or add general setters, but either way any code could write them again. The moments also put the clamp at zero lives in one place.

The tests still have to stage states that play does not reach quickly, such as two lives left or a run of four without a hint. I am adding a `CQuestKeeperTestState` wrapper in `tests/game/quest_keeper_test_state.h`, following the existing `PlayScreenTestState`. It offers `SetLives`, `SetNoHintRun` and `SetStatistics`, so only tests get those writes. The trophy tests set all three runs at once through a `CQuestStatistics` value, and clear them with a fresh one instead of chaining assignments.

There are edge cases to watch. `LifeLost` clamps at zero, because a save can hold no lives left; `TheLivesCounterStopsAtZero` and the loss-note cases with zero lives depend on that. `LifeSpentOnShuffle` simply decrements, since the icon check already refuses the purchase. The resume clamp becomes a `std::min` passed to `LevelStartsWithLives`, with the same result. `QuestResumed` has to keep `starCount` tied to quest mode, and must return early without a record. `QuestBegins` has to reset the statistics where `StartNewQuest` used to. `ReloadAfterLoss` clears the pending shop save before entering the life-lost state.

More has to change alongside. Every place in the play screen and game that decrements, increments or resets lives or runs probably has to call the matching moment, and that needs a sweep. The shop screen's `DisarmAutosave` and `AutosavePending` calls disappear from `CGame` and the keeper. Whatever opens the shop must call `ShopOpens`, or `IsWonLevelUnsaved` would report the shop state wrongly.

The tests should keep the behaviour pinned. Lives fall by one on a time-up and stop at zero. A shuffle without an icon costs nothing. A refused hint keeps the no-hint run. The runs survive a save and a `ContinueQuest` even after being cleared in memory. `ReloadAfterLoss` still zeroes the completed run on a time-up and keeps the won challenges and the no-hint run. The solidarity and score bonuses still spare a life.